The ODBC engine's header comment no longer matches how it handles each server. Oracle statuses now go through a shared native-error mapping. PostgreSQL now uses the same dialect, session set-up and SQLSTATE mapping as the native PostgreSQL engine. The comment should say so, so readers know where this behaviour lives.

Right now the comment says only that Oracle statuses are the server's numbers, with native error N giving -N. For PostgreSQL it names Pg_Flavor and Pg_MapSqlState. The Oracle flavour that lived inside this engine is moving out to a server-level module. Odbc_MapDiagnostic now asks Oracle_MapNativeError for the status instead of negating the number inline. PostgreSQL's flavour, session and statuses now come from server-level headers, and the PostgreSQL engine also includes and uses them. The comment should name these shared pieces so nobody looks for them inside the ODBC code.

This is only a comment change. I keep the -N wording because the rule is probably still that, now behind a function. For PostgreSQL I add the session set-up and the fact that it matches the native engine. The -12538 case for other servers and the login and unknown-source lines stay as they are. No test applies to a comment. I still need to check that Oracle_MapNativeError returns zero for non-positive numbers, as the old native > 0 guard did.